Several test files for the float and complex image classes each keep their own private copies of helpers. One reads a float image's pixels into a list, and another lists a complex image's real and imaginary parts in order. The copies are identical and drift easily. I want these readers available once, next to the other shared test image helpers, so that any image test can compare float and complex pixel values the same way.

Today the shared test image header offers gray images built from pixel lists, a reader for gray pixels (eim_pixelsOf), and a drawing target. It has nothing for float or complex images. So the float image test and the image array test each define a local valuesOf that copies a float image's pixels from pixels() to pixels() + size(). Each also defines a partsOf that walks the pixels and pushes reE then imE for each one. These are the same code twice in anonymous test scopes.

I am moving both into the shared header as inline functions beside eim_pixelsOf. I give them the eim_ prefix, eim_valuesOf and eim_partsOf, to match the header's naming and avoid clashing with any local names. The header then has to include ComplexImage.h and FloatImage.h, and its top comment should mention the new readers. I return std::vector<float> so gmock matchers like ElementsAre and Each work directly. An empty image should simply give an empty vector, because both readers are bounded by size().

In the image array test I delete the local copies and include the shared header. I also drop its templated fill helper, which needed <initializer_list>. Its only visible use, filling a one-pixel float image, becomes size(1, 1) followed by init(7.0f). The float image test switches to the shared names too. Any other test that carries its own copy probably wants the same cleanup, but that needs a look. The existing assertions already pin the behaviour down, so passing them unchanged is enough.